The `--rate` option of the write command checks its value against a list of baud rates that lives only in this file. Other parts of the tool that accept a rate should accept exactly the same values and reject bad ones with the same message. Keep rate parsing identical wherever a rate is taken.

Right now ParseArgs handles `--rate` by walking the file-local kRates table (57600, 38400, 19200, 9600). It compares the value against `std::to_string` of each entry, sets `out->rate` on a match, and otherwise returns "--rate takes 57600, 38400, 19200 or 9600, not '…'". Matching is exact string equality, so something like "09600" or "9600 " is rejected. The table and the message text are private to this command, which means any other place that reads a rate has to repeat both and can drift out of step.

I'll hand the work to a shared ParseRate(value, &rate) that returns an empty string on success and an error message otherwise, the same convention ParseArgs already uses. kRates then goes away here. ParseRate needs to be declared somewhere this file can include it, and the include still needs a look. Tests should check that each of the four rates parses to its integer, that leading zeros and non-numeric input are rejected, and that the error message is unchanged.